The shared test helpers (the recording command handler, the commander factory, and the object and table builders) sit in a namespace that the tests are moving away from. The HTML view tests should use the helpers' new namespace, as the commander, UI manager and object inspector tests do, so the suite builds consistently.

The HTML view test fixture brings in RecordingHandler with a using-declaration from testutil. It also builds its commander with testutil::MakeCommander, registering the "UpdateAll", "SelectPage" and "CloseAll" categories. The helper header that defines RecordingHandler and MakeCommander now opens and closes namespace testenv instead. So once it changes, both references here stop resolving and this file no longer compiles.

The fix is a qualifier swap: the using-declaration and the MakeCommander call both move to testenv. The Call alias and the argument list stay as they are. I could add a namespace alias for testutil, but that would keep the old name alive, and every other test is moving outright. The commander, UI manager and object inspector tests make the same swap. The object inspector also now passes Variant("Stage") to testenv::Column. That call doesn't appear in this file, but any other callers of Column, Make or MakeTable probably still need a look. No behaviour changes, so building the existing tests is the check.